When the forum's message list or unread-count request comes back 401 while a member is logged in, the app only shows a generic status alert and the member stays "logged in". The login has actually timed out, because the forum knows the member by the shop's login. It should end the same way the shop's own requests end it, with no extra status alert.

Today getMessage and getUnreadNum in TamvoForumManager treat every non-200 status the same. They call showStatusAlert(a.status) and then report failure. A 401 means the forum no longer accepts the shop session, but nothing logs the member out, so the member keeps getting status alerts and never reaches the shop's time-out flow. The shop side already handles this: refused() calls loginTimedOut() on 401. So I'll reuse that path rather than write a forum-specific logout. A shared static, TamvoShopCartManager::loginTimedOutBy(status), takes the time-out only for 401 while isLogin() is true, and returns whether it did.

Each forum call site then shows its alert only when that check returns false. Failure is still reported to the caller either way. A 401 for a guest falls through to the normal alert, and other statuses are unchanged. The friend manager's status message needs the same guard. Tests should check three things: a logged-in 401 triggers the shop time-out and no status alert, a guest 401 still alerts, and failed is called in both cases.